The test that checks `DBDirectoryCreator` creating directories through a single placeholder currently verifies its result by running the UI directory listing with an "Alle|*.*" filter and counting entries. The creator's test should not depend on listing and filter behaviour. It should confirm directly in the file store that the placeholder file and the expected directory exist.

Today, for each case, the test validates the path, creates the dummy file and checks `CreatedDummyFiles()`. It then builds a `CDBFileTypeFilter` from "Alle|*.*", calls `CDBDirectoryListing::FillElementsToDisplay` on `m_model`, collects the names, and expects `c.listedDir` to appear exactly once. That ties the creator's test to how the listing dialog groups, filters and names entries. If that presentation logic changes, this test fails even when the creator is correct. It also pulls in `<algorithm>` and the listing header only for this check.

I'll replace the listing round-trip with direct existence checks. `FileExistsDB(c.placeholder)` confirms the dummy file really landed in the store. `CDBFilePathModel::FileOrDirExistsDB(m_model.CurrentDir() / path(c.listedDir))` confirms the directory is present under the current dir, and I keep `c.typedName` as the failure message so failing cases can still be told apart. This drops the "exactly once" duplicate check. If that property matters, it belongs in a listing test, probably not here. After this, the `<algorithm>` and `DBDirectoryListing.h` includes go away. The final assertion that no message boxes were recorded stays as is.